The workspace still keeps its own error-to-text rules, even though the UI kit now turns errors into friendly text. Users should see the UI kit's wording wherever the workspace shows an error. The workspace should keep only the small error checks it needs for its own logic.

This header declares sanitize, message, isRecoverable, isCancellation and statusCode. Its comment says the UI kit's friendly-error layer is meant to replace them once that layer exists. It exists now, so user-facing text should come from FriendlyError::message, and the local message and sanitize should go. isRecoverable is probably unused after that, but I need to check its callers before deleting it. organizeBatch still wants two readings that are not friendly text. It records the error's own localised description per failed session. It also needs to know whether the failure broke the transport. Today that check is done inline: isCancellation, then a rethrow to catch NetworkError. I'll move that into one isTransport check, so the try/rethrow leaves the call site, and add description for the raw text.

Other work is needed too. Focus sync and undo switch their includes and calls to FriendlyError. Every caller of the removed functions has to be found. A test should cover isTransport. It should be true for NetworkError and for cancellation, false for other errors. After a transport failure, later sessions should get the "connection interrupted" line.